When a local delete or move cannot reach the server (for example, no network), the timeline event is dropped. The file then reappears at the next listing, or a moved file shows up twice. Such events should stay first in line, in order, and run again once the server answers.

Today the loop in TimeLineManager runs the head event, resets it, breaks if the manager was suspended meanwhile, and otherwise calls removeHead. An event whose request never reached the server is dropped just like one that succeeded. I will have the loop ask the event whether it must run again (takeRunAgain). In that case the loop does not remove the head. It waits on wake_ for a delay and then continues, so ordering is kept and Timeline.txt still holds the entry in case of a crash. The wait uses a predicate on suspended_, so a pause or a shutdown ends it at once.

The delay lives in the header as an atomic, defaulting to five seconds, with a getter and setter so tests can shorten it. I also include chrono there. Tests should pin down three things. Nothing is dropped while offline: three events stay queued, the server files are unchanged, and the entry is still in the timeline file. Everything completes once the network returns. An answer lost after the server acted reruns harmlessly.